Disabled checkboxes and tool buttons on the ribbon look the same as enabled ones. The ribbon style sheet gives every QCheckBox and QToolButton in a panel the ribbon's text colour, and that rule overrides the usual greyed-out look. Users cannot tell which commands are unavailable. Disabled ribbon controls should appear visibly dimmed in every colour scheme, including the 2007 looks, and should still fit the theme.

RibbonStyleSheet builds one style sheet from the Look colours. The rule for "#RibbonPanel QCheckBox, #RibbonPanel QToolButton, #RibbonTabElements QToolButton" sets color to ribbonText (%4), and it has no state qualifier. Because a style sheet colour replaces the palette's disabled role, a disabled control is painted in exactly the same colour as an enabled one. I could hard-code a grey, but the looks have different page and text colours, so a fixed grey would clash with some of them or be too faint on others. Instead I'll add a small helper that averages two colours channel by channel. It takes ribbonText and ribbonPage, so the disabled colour sits halfway between the text and the page in every look. Integer division is fine, because each result stays in the 0–255 range. Alpha is ignored, and the Look colours are probably opaque. I pass the blended colour as a sixth argument to the existing multi-arg .arg() call and use it in a new ":disabled" rule for panel checkboxes and tool buttons.

The :disabled rule does not have to come after the general rule, because its pseudo-state gives it higher specificity. A test should check that the generated sheet contains the blended colour name for a known look. Ideally it should also check that a disabled panel button's palette ends up with a colour different from the enabled one.